Chorus4 and Flanger are driven through `setParameter(index, value)` with bare integer indices, and the index meanings differ between the two (mix is 3 on the chorus but 2 on the flanger; depth is 2 on the chorus but 4 on the flanger). Every caller has to remember these numbers, and a wrong index silently changes the wrong control. I want each control set by name on both effects, with every caller updated, including this benchmark.

Today Chorus4 keeps a `raw` array so that `getParameter` can return whatever was last passed in, and switches on the index to map the clamped value. Flanger stores raw values too and recomputes its derived state in `updateParam`. The benchmark sets chorus index 3 for level, 1 for delay, 0 for rate, 2 for depth and 4 for spread. For the flanger it sets 2 for mix, 1 for delay, 0 for rate, 4 for depth and 3 for feedback. I'm replacing these with named setters: setLevel, setDelay, setRate, setDepth and setSpread on the chorus, and setMix, setDelay, setRate, setDepth and setFeedback on the flanger. The call order and values stay the same, so the benchmark measures the same work.

Because raw storage goes away, `getParameter` goes too. The chorus test that checked a raw value read back must instead check `depth`: 0 for NaN or negative input, and the value capped at 1 otherwise. The flanger keeps one field per control and still recomputes everything on each set, as it did before. The sweep test, the effect wrappers and the test helpers all need the same renaming. Each mapping has to carry over exactly, or a test on the old behaviour would catch it.